When a benchmark in the journal-scan suite goes over the 300 ms limit, it is only marked "slower than 300 ms". The failure log does not say how slow it actually was or how it compared to the plain file-read floor. The run should print both, so regressions can be judged without a rerun.

Today `measure` works out the mean time per iteration in `ms` and stores it as the `mean_ms` counter. When `floorMs` is positive it also stores `x_floor`, the ratio to the cost of reading the whole file in 1 MiB blocks. If `ms` exceeds `kLimitMs`, it calls `state.SkipWithError`. The trouble is that a skipped run probably does not report its counters in the usual output, so the only thing left is the fixed message. That tells us a run failed but not by how much.

I could fold the numbers into the `SkipWithError` text. That would mean formatting into a string, and it changes a message that people or tools may already match on, so I keep it unchanged. Instead I print one line to stderr with `std::fprintf`, showing the time to one decimal place and the floor ratio to two, and add `<cstdio>`. When there is no floor (`floorMs` is not positive) I print 0.00 as the ratio rather than dividing by zero. A test should check that this line appears only when the limit is exceeded and never on a passing run.